The table's street is a plain whole number (1 to 4 for the betting rounds, 5 in some tests, and other values on hand-edited tables), but its type is named as if it were a distinct kind of thing. Readers expect that name to guard which values are allowed, and it does not: it takes integer literals, arithmetic and std::to_string like any int. Give the type a name that says plainly that it holds a street's number. The rename must be applied everywhere the type is used, and estimates, decisions, badges and benchmarks must behave exactly as before.

Everywhere in the engine, the tests and the benchmarks, the street is held in a type named Street. Its uses show what it really is. The tests loop over brace lists of plain integers such as { 1, 2, 3, 4, 5 }. They build trace text with std::to_string(street) and seed with Random(1000 + street). decideRaise and decideStay index their tables with kRows[street - 1] after checking street >= 1 && street <= 4. The benchmark casts st.range(0) to it, and sharedBoardCards openly handles "any other street value". So it is an integer alias, and any number passes through it.

The trouble is the name. Street reads like an enum or a small class. A reader of a signature such as oddsBadge(std::int32_t score, Street street) or dealtTable(seed, Street street, level) could fairly assume only valid streets can arrive. The code deliberately does not assume that: the badge has a showdown case, and sharedBoardCards falls back to zero for odd values. I want the type's name to say that it is a number, so that the range checks around it look necessary and not redundant.

I could turn it into a real enum class instead, which the name currently suggests. That would mean casts at every brace-list loop, at every std::to_string, and at the street - 1 indexing and the 1000 + street seed. It would also raise the question of what an enum holding 5 or an out-of-range value means. The tests set such values on purpose, for example street 5 in the step-by-step estimate test on every street and level. That reshapes behaviour and is not a naming fix. Renaming the alias to StreetNumber keeps every conversion and every comparison exactly as it is.

The rename touches the alias's definition, which still needs a look, probably in a shared header. It also touches every user: the odds tests' helpers dealtTable and decisionTable, the Decision struct and the Row structs in the decideRaise and decideStay tables, and the odds command test's expectedOutput. Beyond those it covers oddsBadge, the badge hover fixture, the narrator-like class's m_street member, the window play test, the benchmark's BenchTable and its static_cast, and the engine's sharedBoardCards, firstCarriedSlot, runTrialsCardByCard, runTrials, decideRaise and decideStay. I do not plan to keep the old name as a second alias. Dropping it lets the compiler find every leftover use, so the two names cannot drift apart.

Two edge cases are worth a thought. First, range-for over { 1, 2, 3, 4, 5 } with the loop variable typed as the alias converts each int, exactly as it does now. Second, std::to_string and the arithmetic resolve to the same integer overloads because the underlying type is unchanged. Since only the spelling of the type changes, struct layouts, the constexpr functions and the table lookups stay identical.

No new test is needed for a rename. The existing tests are what must pin it down: the fixed-seed signature tests (FixedSeedsGiveFixedScores and FixedSeedsGiveFixedDecisions) must still give the same scores and decisions, and the step-by-step estimate tests must still match on every street and level. The DecideRaise and DecideStay tables must still give the same chances and fold thresholds. A clean build of the tests, benchmarks and window code, with no remaining reference to the old name, is the other check.